In the systems management window, after I delete a system the list is read again while the window is still open, and the columns no longer fill the table: an empty band can appear at the side. The numeric columns should take only the width their text needs, and the description should take all the rest, both when the window opens and after every reload. Deleting the archive system should also stay simple: show only the refusal message and never first ask a "delete?" question whose "Sì" cannot be carried out.

Right now the constructor sets `setStretchLastSection(true)` on the horizontal header, and `reload()` calls `grid_->resizeColumnsToContents()` after filling the rows. On the first fill this looks fine. But `reload()` also runs after `deleteSelected()` while the dialog is visible. At that point sizing to contents probably also shrinks the description column, so the table no longer reaches its right edge. Relying on a single resize call at fill time is fragile. A better approach is to give each header section its own resize mode: `ResizeToContents` for columns 0 to 3 and `Stretch` for column 4. The header then keeps this layout whenever the contents change, and `resizeColumnsToContents()` is no longer needed in `reload()`.

`deleteSelected()` also has an odd order. For a reserved name it calls `deleteSystem` before asking anything. If that call fails, it shows the error. If it ever succeeded, the code would fall through to the yes/no question and then delete a second time. For any other name it asks first, then deletes. I want one flow. For a non-reserved name, ask the question and stop unless the answer is `Avviso::Yes`. For a reserved name, skip the question entirely. In both cases, call `deleteSystem` once and show `error` if it fails, then run `reload()`. This relies on `deleteSystem` refusing the archive system and filling `error` itself. That is what the reserved branch already assumes, but it is worth confirming.

The test should open the dialog and delete an entry so that `reload()` runs while the dialog is shown. It should then process events and check that the end of section 4 (its viewport position plus its size) equals the viewport width, meaning no empty band. For the archive entry, it should check that only the refusal appears and no question is shown. The shared save-and-develop helper in the test class makes it easy to set up several saved systems.